Opening a saved reading file today requires the entry window's actual day, month and year lists to be on hand, because the file's date lines are checked against those lists' texts. The check should depend only on the range of years the window offers. Files should be accepted or refused exactly as before, without reaching into the widget layer.

Right now OpenReading and OpenReadingFile take a BirthListTexts. That struct is filled from the combo boxes by BirthEntryControls::listTexts. The month, day and year lines are then checked with QStringList::contains, exactly and case-sensitively. This ties the file-reading code to the entry controls' header, and any caller without live widgets has to build the lists by hand. The lists are fixed in what they hold: month names, day numbers and years from a first year to a last year. So I can describe them as firstYear and lastYear and check arithmetically. I'll add IsListedDate to the birth-data module. It takes the day as a number from 1 to 31 and the year inside the range, and uses MonthNumber for the month.

The tricky part is matching list text exactly. ListNumber parses with from_chars and also requires std::to_string of the value to round-trip. That way "05", "+5" or a trailing space are refused, as the lists would refuse them. BirthListTexts, listTexts and ItemTexts can then go, and the setEntries comment should point to IsListedDate. Callers of OpenReading and OpenReadingFile probably need updating to pass the year range; they still need a look. Tests should pin down that "5", "March" and "1971" are accepted, and that "05", "32", "0", "march" and years just outside either bound are refused.